The unpadded base64url encoder now exists only as a private helper in the code that names stored items, so other code cannot use it without copying it. It should become a shared helper, and item names must stay exactly as they are.

Today the base64 helper file only decodes standard base64, for token payloads. The storage code that builds item names has its own encodeComponent. It packs bytes into a 32-bit buffer, emits one character for every six bits from an alphabet holding letters, digits, "-" and "_", and emits one last character for any leftover bits, with no "=" padding. That encoder is private to the file, and other code probably needs the same encoding soon. I move it into the shared helper as detail::encodeBase64URL and point the item-naming code's component at the new function. The new function carries its own URL-safe alphabet, because the naming file's alphabet constant is file-local. It also reserves the output size up front.

The behaviour has to stay bit-for-bit identical, or existing item names would no longer match what decodeComponent expects. Tests should pin this down. The empty input must give an empty string. Inputs of one, two and three bytes must give two, three and four characters with no padding. Bytes that map to "-" and "_" must come out as those characters. Encoding and then decoding must round-trip. The header comment also needs updating to describe the new function.